The test helper for the merging core does more than its job. Besides building the driver's structures from a small image and merging one pair at a time, it carries an invariant checker. That checker restates internal details of the core: vote flags, link symmetry, which pairs the merge tree holds and at what cost. Tests that use the helper are therefore tied to the internal layout, not to observable merge results. I want the helper cut back to building and merging only, with its header comment saying so. Tests should still build and pass.

Right now the helper's lambda_state struct builds a region/pair/tree set from an image and exposes a step that calls merge_run_merge_minimum and expects a zero return. On top of that it has a live predicate that tests a list head for null. It has a neighbours map built from each region's nbrs array, and an entries map read straight from tree->keys. Outside the struct sit a free cheaper comparator and expect_invariants, which walks every live region. That function checks that links are two-sided and point at live regions, that each pair's t equals s over blen, and that b and e match whether one or both ends elect the pair as bestp. It checks that bestp is the cheapest neighbour, and that the tree holds exactly the mutually best pairs at their current cost, with the tree size matching count.

The trouble is that this checker is a second, independent spec of the core's bookkeeping, and it lives in a header whose stated purpose is to build and merge. The b/e vote semantics, tree key layout, and exact float equality of t against s/blen are all private details. Any rework of how the core tracks votes or stores tree entries breaks this helper even when merge outcomes are right. The header comment even advertises "checked against the invariants", so the coupling is deliberate, but it is no longer wanted.

I could keep expect_invariants and loosen it, for example by dropping the b/e checks or comparing costs with a tolerance. That still leaves a half-spec of internals in a shared header, and it invites drift between what the core guarantees and what the helper assumes. Moving it into a single test file would keep the coupling, just less visibly. Removing it, and keeping only construction and stepping, is the cleaner cut. Tests then assert on what merges produce.

With the checker gone, live, neighbours and entries have no purpose in the header. They existed only to feed it, so they go too, along with the free cheaper function. The <map> and <set> includes were only needed by those helpers. <vector> and <cstdint> stay because the struct still uses them. I also rewrite the top comment to describe one driver's structures from a small image, merged one pair at a time, with no mention of invariants.

What else has to change: every test that calls expect_invariants, or uses s.live, s.neighbours, s.entries or cheaper, needs a look. Those calls must go, or be replaced with assertions on the merged result. I have not checked which tests these are. Probably several step-by-step tests call expect_invariants after each merge. Those loops reduce to repeated step calls, which already expect merge_run_merge_minimum to succeed.

For verification, the test suite must compile against the slimmer header, which proves no caller still reaches for the removed names. The remaining tests should pin down observable behaviour: how many merges happen before the tree empties, the order of merged pairs for a small known image, and that each step returns success. Those hold no matter how the core stores votes or keys internally.